The enhanced decoder rejects valid calls in tone sets with very short tones, such as EIA's 33 ms tones. Those tones fill too few analysis windows to pin down their own frequency offset, so a correct tone often reads a step further from the call's offset than the check tolerates. Short-tone calls should decode reliably without loosening the check for longer tones.

In EvaluateCandidate, each tone's own offset bin is compared with the call's best offset. If the two differ by more than one step, the candidate fails with "a tone off the call's offset". One step of tolerance is fine when a tone spans several analysis windows. EIA's 33 ms tone fills only two whole windows, though, so its offset estimate is good to about two steps, and real calls get rejected.

I would rather not raise the constant to 2 everywhere, because that weakens the guard for sets whose tones are measured well. I also won't reuse shortTones_, which is toneMs < 60. That test is about something else and would catch more sets than it needs to. Instead, Configure works out a per-set tolerance, ownOffsetSteps_. It is 2 when the tone covers fewer samples than kWindowSamples + 2 * kHopSamples, meaning fewer than three whole windows, and 1 otherwise. It defaults to 1 in the header, so an unconfigured decoder behaves as before.

While I'm here, the kCallSegments comment has drifted onto kShortToneSlackMs, so I'll put it back where it belongs. Tests should check that an EIA call with a tone two steps off passes, that a longer-tone set still rejects that case, and that three steps off still fails for EIA.